On Windows, opening an EWF image (E01 and its segment files) fails when its path holds any character outside ASCII, such as an accented folder or file name. The same kind of failure affects the other container formats. The libraries receive our UTF-8 path through their narrow functions, which read it in the ANSI code page, so the name does not match anything on disk. Images at such paths should open on Windows just as they do on other systems, with their segment files found and opened. Nothing should change for Linux or macOS.

Today `OpenEwfImage` turns the UTF-8 path into a `std::string` with `LibraryPath` and passes it to `libewf_glob`. That function fills a `char**` list of segment names. The code copies those names into `files`, passes the same list to `libewf_handle_open`, and then frees it with `libewf_glob_free`. Every call is the narrow one. On Windows, libewf takes those bytes in the ANSI code page, so our UTF-8 for a non-ASCII name turns into a different name and nothing is found.

libewf offers `_wide` variants for Windows, and those take UTF-16. The shared header now gives `LibraryPath` the return type of the native `std::filesystem::path` string, with `LibraryPathChar` as its character. It also adds `FromLibraryPath` to convert a returned name back to UTF-8, and `BREVINOR_LIBYAL_PATH_FUNCTION`, which appends `_wide` on `_WIN32`. In this file I use those pieces. `names` becomes `LibraryPathChar**` and `name` becomes `auto`. `libewf_glob` and `libewf_handle_open` go through the macro. `files` is built by converting each name, rather than being built straight from the `char*` range. Copying from that range would no longer compile on Windows, because a `wchar_t*` cannot construct a `std::string`.

The free call needs its own handling. Its wide counterpart is `libewf_glob_wide_free`, so the `_wide` suffix goes before `_free` and not at the end of the name. The generic macro cannot produce that, so I add a small local `EWF_GLOB_FREE` for the same platform choice. The glob list has to be freed with the function that matches the glob that allocated it, on both the handle_initialize failure path and after open. Both frees therefore go through `EWF_GLOB_FREE`.

These names also appear in the `EWF_FUNCTIONS` X-list, where they are bound from the shared library by name. When a macro is passed straight to `#name`, the stringizing yields the macro's text, not its expansion, so the lookup would ask for "BREVINOR_LIBYAL_PATH_FUNCTION(libewf_glob)". The binder now goes through an extra macro level, `BREVINOR_BIND_NAMED_FUNCTION`, so the argument expands before it is stringized. With that in place, both `BREVINOR_LIBYAL_PATH_FUNCTION(...)` and `EWF_GLOB_FREE` can sit in the list. The member declared by `BREVINOR_LIBRARY_FUNCTION` takes its type from `decltype(&::name)`, so it picks up the wide signature automatically. The same conversion is being done for the vhdi, qcow and vmdk openers. The code after the last free, including how `files` is used later, probably needs no change, but I should check it.

On other systems every macro resolves to the narrow name and `LibraryPathChar` is `char`. Behaviour there should stay the same, except that names now pass through `FromLibraryPath`. That should be a no-op for UTF-8.

A test should open a multi-segment E01 set, for example disk.E01 and disk.E02, placed under a folder whose name holds non-ASCII characters. It should check that the image opens, that all segments are found, and that the media size reads back. On Windows it needs to confirm the wide symbols actually bind. The list of segment files it reports should come back as the correct UTF-8.